When batching is turned off, small files should be fetched as concurrent per-file requests, each with its own decoder. A digest mismatch in any of those decoders still has to fail the stage, and the user should see a single box that lists every mismatched file, not one box per decoder.

Today TDownloaderThread builds its one decoder in the constructor. It assembles the DecoderOptions inline from Folder() and the job environment, and after Settle it checks decoder_->Mismatched() to fail with DigestMismatch. The concurrent path, ConcurrentGets, creates its own decoders and needs the same options. I could copy the inline construction, but the two copies would drift. Instead I am moving it into a DecodingOptions() method that both the constructor and the concurrent path call.

The mismatch list is the other problem. Each decoder keeps its own mismatched_ vector, so the final check on decoder_ would miss mismatches found by the concurrent decoders. I am giving the thread a shared vector, mismatches_, and passing it through DecoderOptions.stageMismatches. Mismatched() then reads the shared list. mismatches_ has to be initialised before the constructor body runs, and it is, because it is a member with a default initializer. A test should have a concurrent request's digest mismatch and check that the stage still fails with DigestMismatch and that both decoders' paths end up in the one list.